When a new operator is added, the proposed operator code can be one that an operator who was deleted used to have. Receipts, invitations, personnel records and company activity rows still name that code as the person who wrote or audited them, so their work then shows up as the newcomer's. A code typed in by hand on adding or editing can collide the same way. New operators should only ever get a code that no operator and no stored row uses. When no two-digit code is left, adding should say so and stop, not hand out a clash.

Today `onNew()` fills the code field from `NextCode("operator", "OPERATORID", 2)`. As far as I can tell, that looks only at the Operator table. Once the operator with the largest code is deleted, the same code comes up again. Operator and Checker in Receive, and Operator in companyactive, Invite and personal, still carry it, so the history silently passes to whoever receives it. `insertRow()` only checks that the name is unique, and `updateRow()` writes whatever code is in the field. Neither stops a hand-typed code that names someone's old work.

The rule I want is that a code in use anywhere is never given out again. I'll write the set as one query: the UNION of OperatorID with each operator or checker column in those tables. Proposing a code and checking a typed one then read the same definition and cannot drift. The proposal takes the largest two-digit numeric code plus one, padded to two digits, so the first is "01". Entries that are not exactly two digits after trimming are skipped. If the next code would pass 99, I scan from 1 for the lowest free code. If all are taken, I return empty, and `onNew()` shows the "used up" message and returns false without adding. A failed read must not look like "all taken", so I pass the QSqlError out and show it through `showDbFailure`. I also don't just extend `NextCode` with more tables, because it is shared and its one-table meaning is probably relied on elsewhere.

Checking on save is still needed, because the user can overwrite the proposed code and another workstation may take it in the meantime. In `insertRow()` I check after the name lookup and only when the name is valid. That way the existing duplicate-name message still wins, and I refuse with a "code already used" message. In `updateRow()` the check runs only when the code actually changes. It excludes the operator's own current code, since that code naturally appears in the operator's own rows and in Operator itself.

Locking needs care. `updateRow()` now locks the Operator table before it reads the in-use set and writes, so two concurrent edits can't both claim one code. `removeRecord()` locks Operator before its delete as well. A write step in the session being deleted probably holds that operator's row and takes its table locks first. Taking the table lock up front keeps the order the same everywhere: either the delete waits for that step, or the step finds the operator gone, and the two never wait on each other. The point of the whole rule is that no row can later name a code with no operator behind it. That depends on every writer of those columns checking its operator under its lock. The invitation reply is moving into a locked write step along the same lines, but I still need to confirm that the other writers do the same.

The in-use check wraps the UNION as a subquery, matches on `u.code = ?`, excludes `u.code <> ?`, and stops at `LIMIT 1`. It counts as in use only when the step is still ok and a row comes back, so a failed read ends in the step's failure, not in a wrong answer. With the default empty exception, `<> ?` is bound to a null QString, which Qt binds as Null, so no row passes it. NULL column values in the UNION never equal a bound code.

Tests should cover several cases. Delete the highest-coded operator after they have written a receipt, and the next proposal skips that code. A typed code that appears only as a Receive Checker is refused on insert. Renaming a code to one used in personal is refused, while saving without changing the code still works. With 99 in use and a gap lower down, the gap is proposed. When every code is taken, the used-up message appears and no row is added. A failing read surfaces the database error.